The text box can only take text as loaded, never typed, so restored unsaved edits (probably from an earlier run) look untouched and will not prompt a save. Reading the whole text as UTF-8 also costs extra converting and copying. Restored text should count as unsaved typing, and the raw bytes should be cheap to get.

Today `SetText` and `SetTextSource` put text in as loaded content. `HasTyping` is true only when there is no `m_source`, no `m_hasPendingText` and `isModified()`. So text I put back for the user reads as untouched. I add `SetTypedText`, which drops any pending source or text, sets the text through `WithCrLf` so line breaks match `SetText`, and then calls `setModified(true)`. Then `HasTyping` reports it. I don't reuse `SetText` and flip the flag afterwards, because a pending source would still block `HasTyping`. Note that even an empty string counts as typing here.

For reading I add a const `Utf8Text`. It takes Scintilla's buffer through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` and makes one copy, with no `QString` round trip. A null pointer gives an empty array. It does not apply pending text, so callers must resolve it first; whether they do still needs a look.

Tests should check that after `SetTypedText`, `HasTyping` is true, an earlier source is gone, and `Text` has CR LF breaks. They should also check that `Utf8Text` equals `Text().toUtf8()` once nothing is pending.